The installation record is written differently from the state and config files. It is never synced to disk before being renamed into place, so a crash or a full disk can leave an empty or cut-off record where a good one used to be. It also gets owner-only permissions only after the file has been created. The record should be written the same careful way as the other private files: whole or not at all, owner-only from the start, with the same error messages as today.

Right now `InstallationFileManager::install()` does its own temp-file work. It opens `Utils::fileInstallationTmp()` with a `QFile` and narrows permissions afterwards with `setPermissions`. It streams the XML straight into that file and checks `flush()`, which only empties Qt's buffer and does not fsync. Then it calls `std::rename` over `Utils::fileInstallation()`. `Utils::writePrivateFile` already does all of this properly. It opens with mode 0600 and fixes the mode of an existing regular file, writes everything, fsyncs before the rename, and reports `OpenFailed`, `WriteFailed` or `RenameFailed`. Keeping a second, weaker copy of that logic is the real problem. So I build the XML into a `QByteArray` with the same `QXmlStreamWriter` calls and hand it to `writePrivateFile` with its default replace behaviour. That still puts the new record over one a parallel run may have written meanwhile, as the old `rename(2)` comment wanted.

The two messages keep their meaning. `RenameFailed` logs "aktualizovať", and any other non-`Written` result logs "zapísať". The function returns true only on `Written`. The temporary name becomes the target path plus ".tmp". Whether `fileInstallationTmp()` has other callers still needs a look; if none remain, it can go. A test should check that a successful install leaves the record readable with mode 0600 and replaces an existing one. It should also check that a forced open or write failure returns false and leaves a previous record intact.